The goals table in the bench report judges each relay only by the ratio of its median to the best peer's median over all rounds. Machine speed drifts during a run, and that drift can blur or flip a verdict even when the relay beats its peer in nearly every round. The table should also show the same ratio taken round by round: the median of those per-round ratios and how many rounds met the goal. This lets a reader tell a real shortfall from noise. Goals that are not ratios should still line up under the wider table.

Today `CheckRatio` sees only `results`, the per-relay medians. It asks `Best` for the best peer figure, finds the relay's own figure with `metric.pick`, divides the two, and prints a three-column row of goal, measured and result. If either figure is missing, or the best is not positive, it prints "not measured". `WriteGoals` has no other data to pass it. The per-round data already exists in `Run`, because the medians come from `MedianOfRounds(peer_rounds)`. But `Report` never receives the rounds, so no round-level view is possible.

The cause is that a median-to-median ratio compares figures that may come from different rounds. When the machine slows partway through, each relay's median drifts independently. Within one round, though, both relays run under the same conditions, so a ratio taken per round cancels most of the drift. I want both views side by side. The median-based verdict stays the result column, so the verdict itself does not change. The round-by-round column adds the median of the per-round ratios and a count of rounds meeting the goal.

To do this without duplicating the division and the missing-data checks, I'll pull them out of `CheckRatio` into a helper that returns an optional ratio. That ratio carries the value, the relay's figure, the best figure and the winner. I can run that helper unchanged on the medians and on each round's list of results. The rounds arrive per relay: the outer index is the relay and the inner index is the round. I need to transpose them into per-round lists of every relay's result for that round. A relay with fewer rounds simply leaves later rounds without it. The helper then returns nullopt for those rounds and they get skipped, rather than being counted as failures. The goal test turns into a small lambda, so the same lower-is-better comparison judges both the median ratio and every per-round ratio.

For edge cases, I print the round column only when more than one round produced a ratio. With a single round it would just repeat the median figure. The median of the per-round ratios takes the middle element for an odd count and the mean of the two middle elements for an even count, after sorting. I must count the rounds that met the goal before sorting, or at least never rely on order for the count; `count_if` doesn't care about order anyway. In the "not measured" case the row still needs the extra empty cell so the markdown columns line up.

Beyond this function, the new column means every row writer has to emit four cells. `CheckIdleHold` isn't a ratio, so it gets an empty round cell in both its measured and not-measured rows. The header becomes goal, measured (medians), round by round, result. `WriteGoals` gains a `rounds` parameter, and every `CheckRatio` call forwards it. The header declaration changes too, with a note that `rounds` holds each relay's rounds the same way `results` holds their medians. `Report` and its call in `Run` pass the existing `rounds` through. The transposition assumes `rounds` lines up relay for relay with `results`, which probably holds, since both are built in the same loop, but I should check.

A test should pin down a few things. Transposing uneven round counts should put each result in the right round. The even-count median should be the mean of the two middle values. The met count should respect `lower_is_better`. The column should be absent with one round. And every row, including "not measured" and idle-hold, should have exactly four cells.